Under a locale whose decimal separator is not the period, the worksheet gets numbers wrong. Typing "1,5" into a parameter cell in a decimal-comma locale passes the editor's check and shows "1,5", but the valuation reads it as 1. The step commands also write awkward text such as "15e-1" instead of "1,5". Typing "1," in an English locale is flagged as an invalid entry while the user is still typing. I want cells read the way they look in the user's locale. Text written in the period form must still read as before.

Today readLeadingNumber follows a single locale-free rule. It reads an optional sign, digits, a period as the decimal point and an exponent, plus the &H hex form, and it stops at the first character that does not fit. Any comma therefore ends the number. That is why a decimal-comma cell holding "1,5" feeds 1 into the valuation while the editor's locale test accepts it. The cell-writing side works around this by never writing a comma. For a locale without the period, such as the space-grouped one, it drops the point and uses an exponent, which gives text like "15e-1". This keeps readback correct, but no user in that locale would write a number that way.

The fix is to let the computation read a cell in a given locale. The period stays a decimal separator, and the locale's own decimal separator becomes a second one. Everything else still ends the number, the group separator included. I am not stripping group separators. If I did, "1,234.5" in English would stop reading as 1, and the locale-free reading is what existing sheets rely on. Keeping the period as a decimal separator in every locale means text the program wrote earlier in the period form still reads the same. Once the computation understands the locale's separator, the cell text can use it too, so "1,5" and "-0,9" get written. The exponent-without-point form is then needed only when a locale groups with its own decimal character, where no separator can be written safely.

The tests need to pin down the edges. Only one decimal separator is allowed per number: in a comma locale "1,2,3" reads 1.2, "1,2.3" reads 1.2, and "1.234,5" reads 1.234. The separator can come first or last: ",5" reads 0.5, "5," reads 5, and a lone "," reads 0. An exponent may follow it, as in "1,5e3" giving 1500. Blanks around it, as in " 1 , 5 ", should read 1.5 the same way the locale-free rule treats blanks. Hex text must not change. In a space-grouped locale the no-break space ends the number. A decimal separator can be several bytes, like the Arabic decimal separator, so I have to match the whole byte sequence. A cut-off lead byte ("1\xd9") must read 1, not crash or half-match, and the Arabic group separator must also end the number. An empty decimal separator means only the period counts.

I also want a check that under the English locale the new reading agrees with the locale-free one for every existing leading-number case. This is the simplest guarantee that nothing shifts for period users. I can get it by adding a second test to the existing parameterised suite.

Separately, the locale's numeric test currently rejects a trailing group separator, so "1," counts as invalid mid-typing. I want it to accept that and read 1. "12,345," should read 12345, and "1, " should read 1. A leading group, a double group, a group separator inside the decimals and a second point should stay rejected.

Elsewhere, the cell-text expectations change to locale separators, with a clashing-separator locale keeping the old exponent form. The conversion figure should be checked to read back through the locale-aware reading. The worksheet tests that asserted the comma stops the reading describe the old behaviour, so they go. The step and conversion code that calls readLeadingNumber probably needs to pass the locale, and that still needs a look.